The save benchmarks measure a plain save and a save with DICOM sending on, but nothing measures a save under the full hospital setup. That setup is a worklist patient whose procedure step is reported to the RIS, whose instances go to the PACS, and whose storage is committed back to the station's listener. Those extra messages and background exchanges could slow the save the doctor waits for, and today nobody would notice. Add a timed save for that case, next to the existing ones. It should skip cleanly when the servers cannot start and report how much was actually committed and sent.

The benchmark program already has a pattern for a save with DICOM on. It starts a private Orthanc, builds a Workstation, and runs an OutboxWorker against the station database and Orthanc's peer. It hooks the sheet's outbox to wake that worker and times only btnGenReportClick. Afterwards it reports what Orthanc received as a counter. The worker and the sheet can now also report procedure steps to a RIS and ask the PACS for storage commitment, but no benchmark turns these on, so their cost on the save path is not measured.

I want one more benchmark that follows the same shape but turns everything on. Two servers are needed. One is Orthanc, told to answer commitments at a loopback port picked with freeLoopbackPort. The other is an MppsServer acting as the RIS. If either fails to start, I skip with both whyNot texts joined, as the DICOM-on benchmark does for Orthanc. The worker gets the RIS peer as its extra argument. setCommitment points it at 127.0.0.1 on that port, with EXAMSTATION as called AE and Orthanc's AET as calling AE. That is probably the listener the worker opens for Orthanc's answering association. The sheet gets setProcedureSteps with the EXAMSTATION AE, so it queues the COMPLETED step on save. The worker needs the report template in place, so I copy 1.fr3 into the program's data folder the way the sheet expects.

The worklist pick belongs in the untimed setup, not in the timed save. The IN PROGRESS step goes out when the order is picked, and a doctor does that before writing the report. So the pick lambda calls setWorklistOrder and then fills the sheet. Each run gets a fresh study UID from StudyInstance::newUid and its own accession number, requested procedure id and scheduled step id. Without that, every save would be the same order and the same study, and the commitment and step bookkeeping would collapse onto one row. The patient name uses non-ASCII characters so the character-set handling is on the measured path too. I keep one warm-up pick and save before timing, as the neighbouring benchmarks do. The timed body skips with "save failed" if btnGenReportClick returns false.

The background work lags the last save. Commitment is asked only once an examination's instances are stored, and the answer comes on a separate association. So right after the loop many entries are still waiting. I let the worker run for a fixed three seconds with QThread::msleep, then stop it. I count outbox entries whose commitment reads committed, and report that count with the number of steps the RIS received. These are counters, not pass/fail checks. The comment says plainly that the committed count is what the PACS committed by the end, and that the rest is asked for or answered after the last save. Readers should not expect it to equal the number of instances.

Besides the function, I register it with the same manual time, milliseconds and 101 iterations as the others, placed after the DICOM-on one. I include QThread and the StudyInstance header, and I extend the file's header comment to mention steps and commitment for a worklist patient.

Correctness stays with the tests: the commitment tests in plain, TLS and lost-instance forms, and the window test for uncommitted instances. What this benchmark should show is that the timed save stays comparable to the DICOM-on save. The steps_sent and committed counters should be nonzero, which proves the background paths actually ran during the measurement and were not silently skipped.